The status bar's "Score Details" way back is decided by what the panel happens to say. Clicking the ScoreDetails panel returns to the score details only if its text reads "Score Details". Setting that text by hand from anywhere, including in a test, makes a working link, and clearing the text takes the link away. The way back should be a real state of the main window: shown or not shown. A panel that merely reads "Score Details", or another panel made to read it, should lead nowhere. Tests should check that state, not forge the text.

Today the wiring hands StatusPanels a reader lambda that returns a panel label's text by key. It also hands over a back-link lambda that calls a local showBackLink in the wiring namespace. That function sets the "ScoreDetails" label's text, tooltip and frame. So whether the back link is "on" is probably inferred from that text. The views test shows this: it fakes the link with setPanelText("ScoreDetails", "Score Details") and then emits statusPanelClicked. It also checks that near-miss texts such as "Score details" do nothing. The text is the only record of the state, so anything that writes the panel can forge or erase the link.

I want the main window to own this. MDIForm1 gets showBackLink(bool) and backLinkShown(). StatusPanels gets a BackLink with a show callback and a shown query in place of the text reader. The other idea the code suggests is to keep reading the text and compare it more strictly. That still ties the meaning to a display string, and it doesn't help when another panel is set to the same words. The panel-bevel and tooltip work moves into MDIForm1 too, so the wiring no longer needs QLabel.

Edge cases: clicking the ScoreDetails panel when the link is hidden must do nothing, even if the text is exactly "Score Details". Clicking the Handicap panel while the link is shown and its text reads "Score Details" must also do nothing, because only the ScoreDetails key counts. When the link is shown, the click must still leave the score log as the only checked view and close frmCourseInfo. Other code that read panel text, such as the Ultimate Score card's printed index, still needs a look. It should take the stored index, not parse the Handicap panel.

In this test I replace the forged text with ASSERT_TRUE(main->backLinkShown()) and check that the panel reads "Score Details" as a consequence. The status-bar test then loops over the texts, now including "Score Details", with the link hidden. After that it turns the link on and clicks the Handicap panel, and finally clicks ScoreDetails without touching the text at all.